When a folder of projects is scanned, each project file is still reached by its full path, and the file system resolves that path twice: once to test whether the file is read-only, and again to open it. The waves, by contrast, are already opened relative to the open folder. There is a second waste. On a file system that cannot say whether a file is in memory, such as a network share, the scan keeps asking anyway, for every project. Project files should be opened once, relative to the folder the scan already holds, and read-only status should match what was actually opened. A scan that learns the memory check is useless should stop making it for the rest of that scan.

Today `FileOpenRead` builds `ReadDir + *file` and hands that string first to `IsReadOnly` and then to `fi.Open`. That is two lookups of the same path per project. If the file changes between them, the read-only flag can also describe a different file from the one opened. `ReadFolder` already holds a descriptor for the root folder and passes it to `GetWaveInfo`, but project files do not use it. Inside `GetWaveInfo`, each batch of up to `WavesAhead` waves asks the free function `InMemory` about its first opened file. Nothing remembers a file system that answered "cannot tell", so on a share every batch of every project pays for a useless call.

I give `FileOpenRead` a `folder` argument that defaults to `AT_FDCWD`. With `AT_FDCWD` the name stays `ReadDir + *file`, as now; otherwise it is the bare `*file` under the folder. I open it once with `OpenRead` and test that open descriptor with a new `IsReadOnly` overload. Only if the open fails do I fall back to testing the name, so the flag means what it did before. The descriptor then moves into `fi`, which probably needs a `TagFile::Open` taking a `FileDescriptor`, and that still needs a look. I could just pass the folder into the old path test, but that keeps the double lookup. For the memory check I turn the free function into a small `MemoryProbe` that records an unsupported answer. `ReadFolder` keeps one probe across all its projects. The old `GetWaveInfo(folder)` makes a fresh probe and delegates, so other callers are unaffected.

While touching `GetWaveInfo`, I split the summing out into `SumWaves`. The batch loop only measures, passing `messages` to `FileGetSize`, and afterwards a single pass adds `fileSize` into `wavSize` and calls `AddError` for each wave whose `Failed()` is true. That needs `orvoWave::FileGetSize` to take the messages, and it needs a `Failed()` member. Both still need a look, as does whether `waves` supports range iteration. Keeping the sum separate also lets a caller that measured the waves some other way total them.

Edge cases. If the folder descriptor could not be opened, `ReadFolder` already falls back to `AT_FDCWD`, and the full path then applies. A missing project file must still yield "Can't open CUE file " plus the name. The left-out projects loop must pass the folder too.

Tests should pin down several things. A project read through a folder descriptor must match one read by path. `ReadOnly` must be true for a read-only file and false otherwise. A wave that fails must produce exactly one error line and still count toward `wavSize`. After one unsupported answer, the probe must report false without asking again.